Three places each sort items by size, largest first, keeping ties in their original order. Each one has its own copy of the same stable sort and unpacking code, and they could drift apart. I want one shared implementation so the ordering stays identical everywhere without being repeated.

In DiskIndex::sortedChildren the code builds a vector of (size, NodeId) pairs, skipping removed children. It then runs std::stable_sort with a descending comparator on the size and copies the ids out into a fresh vector. The leftover collector's sorted() and the bucket top list in systemData do the same sort by hand. The key idea is that sizes are read once into keys, so a removal on another thread can't change the comparator's answers mid-sort.

I'll put the step that sorts a keyed vector and returns its values into a small helper in core/base. It takes the pairs by value, so callers move their vectors in. Each caller keeps building its own keys, which preserves the read-once property. The systemData caller now sorts every candidate and then trims the result to 6. The output is the same as before.

A test should check descending order, stable ties, and empty input.